Reading timestamps is the hot loop: every line goes through parse_line_timestamp, and most lines take the fast path where the cached date, hour and minute match. That path is slower than it should be. It writes an out-flag for the "24-hour time with an agreeing AM/PM marker" warning on every line, and it runs marker checks after the seconds even when the next byte is a TAB, ';' or digit. I want the cached path faster. Results, the marker warning and refusals must stay exactly the same for every line, and existing callers must keep working unchanged.

Today parse_line_timestamp takes seven arguments, and the seventh, bool& marked_24_hour, goes on the stack under the usual calling convention. The cached path stores false through that reference on every line it accepts. parse_and_cache and parse_cached_unusual also reset it first, and clock_hour sets it through yet another reference. The result is a bool return plus a separate flag, which is really three outcomes: refused, read, or read with a marked 24-hour clock.

I'll make those three outcomes a small enum that the function returns, as read_line_timestamp. clock_hour returns kRead, kMarked24Hour or kRefused directly, so its contradiction case (0 PM, 13-23 AM) becomes kRefused instead of false. read_timestamp hands back what clock_hour decided through a TimestampRead& and still maps kRefused to Fault::kClock. parse_and_cache and parse_cached_unusual return that value instead of true. The cached fast path returns kRead after the second and fraction checks. A second out-parameter would keep the stack traffic I'm trying to remove, and I don't want a flag hidden in the cache either, so returning the value is the clean option. parse_cached_unusual only reads the cache, so it can take it by const reference.

The other cost is in read_after_seconds when there is no fraction. Before the padding check, every line pays for a test for ',' and then may_start_marker. I'll put a single mask test in front of both. (byte | 0x0E) == '.' holds only for the even bytes from ' ' to '.', and ',' and ' ' are among them, so TAB, ';' and digits skip both checks. Bytes like '"' still pass the mask but then fail both ',' and may_start_marker, so no line changes outcome. In the fraction branch I'll check line[pos] == ' ' inline before calling may_start_marker, mark that helper always_inline, and return kRead right away so the no-fraction tests never run after a fraction.

Callers must not notice. In the header, the bool overload with marked_24_hour becomes an inline wrapper. It maps kMarked24Hour to the flag and anything other than kRefused to true. The six-argument overload compares against kRefused directly instead of going through a dummy flag. timestamp_fault calls read_timestamp too, so it needs a local TimestampRead in place of its bool. It still reports through the Fault switch and ignores the clock value. There is another definition named parse_line_timestamp further down in this file, and I still need to check that it doesn't clash with the header's inline overloads.

A few edge cases need care. The bounds check time_end < size must still come before the byte test. may_start_marker keeps its own pos + 2 >= size guard, so the added space check in the fraction branch only short-circuits it. The cached unusual path must still refuse a contradicting marker without touching stamp, since it returns before the assignment.

Tests should confirm that results are identical whatever the cache holds. That means 0 AM and 13-23 PM give the warning, 0 PM and 13 AM are refused, and 12 AM and 12 PM convert correctly, each on both a cold cache and a matching cached line. After the seconds, tests should try a TAB, ';', a digit, ',', a space with a value, " am", " P", and an even punctuation byte like '"'. They should also cover a fraction followed by a marker, a '.' with no fraction digits, and a second of 60. Finally, they should check that both wrapper overloads and timestamp_fault give the same answers as before.